Each analysis's document builder ends with its own hand-written copy of the same steps: fill the summary, trim to the line budget, fill the metadata, work out the reduction ratio, set the layout and release the entries. The schema-clustering build is one of these copies. Any fix to how the document is finished has to be repeated in every copy, and the copies can quietly drift apart. I want the schema-clustering build to finish its document the way the other builds do. Its output must stay exactly the same: the same summary, the same budget trimming, the same metadata and the same ratio.

Today build_from_schemas builds its groups and outliers and adds up report_bytes. Then it does everything else inline. It measures the input by writing each value as compact JSON into a scratch string and summing the lengths. It fills the summary (unique_patterns, outliers, and largest_cluster via std::max) before any trimming. With a budget set, it keeps (b − 6) / 12 groups, or none when b < 6. It then keeps (b − used) / 9 outliers, where used is 12 per kept group plus 9. It sets budget_lines and budget_applied, and budget_applied is true only if something was dropped. Finally it moves input_file in, sets total_entries, the "schema_clustering" name and the ratio (0.0 for empty input), sets the SchemaGrouped layout and clears entries. The subtree build and the grouped builds repeat the same ending with their own budget numbers.

The shared build header now gives the pieces each build needs: make_id, reduction_ratio, compact_bytes, largest_count and finish_document. finish_document takes the uncut summary and the budget result, and it reads the budget and input file from the builder. Only the budget rule really differs per analysis. The grouped builds divide by 15 per group, the path build by 12 with a different base and no divisor for singletons, and this build by 12 and 9. So I am not folding the rule into one routine with parameters. I am giving schema clustering its own apply_schema_budget, which returns an optional<bool>: empty when there is no budget, otherwise whether anything was cut. That matches the subtree build's apply_path_budget. The local bookkeeping then becomes three calls, and std::algorithm and the direct document include are no longer needed here.

The order matters. The summary must be taken before the budget trims the lists, as it is now, so that unique_patterns, outliers and largest_cluster describe the full result. largest_count has to give 0 for an empty list, which is what the old max over nothing gave. The ratio must still use compact bytes of every value, not only the trimmed ones. An empty values list must still give 0.0 and an empty document.

Tests should pin the exact output against the current behavior. I would check no budget (budget_applied left empty), a budget under 6 (no groups and no outliers), a budget that trims only the outliers, and a budget large enough that budget_applied stays false while budget_lines is recorded. I would also check that the summary counts stay uncut and that the algorithm name and total_entries come through. The other build files change the same way, and the budget helpers need a look to confirm that each keeps its current arithmetic.